The window's MQTT output judges live records on its own, separately from the window's alarm strip. The two can disagree. After the limits file is read again while live records are being judged, an open episode on a parameter that no longer has limits stays open on both sides, and no "closed" message goes out over MQTT. MQTT subscribers should get the same episodes the window shows: opened, worsened and closed in step. Reloading limits should close the episodes of parameters left without limits, on the strip and over MQTT alike.

Today `Form1::createMqttOutput` builds `LivePublication` with a copy of `m_alarms->limits()`. The publication judges the records it attaches to with its own limits. A connection to `WindowAlarms::limitsReloaded` only pushes new limits into it through `setLimits`. So the window has two judgings of the same frames. `WindowAlarms::reloadLimits`, once live records have been judged, only says that the episodes found so far stay. Nothing closes an episode whose parameter lost its limits, so its satellite stays lit.

I'd rather have one judge than keep two in sync. The publication should only publish records and whatever episode events it is handed. `WindowAlarms` forwards what `m_watch.receive` returns, and on reload what a watch-side limits change returns, to an observer that Form1 points at `m_mqtt->publish`. The station keeps its own `AlarmWatch` and calls the same publish path. The watch also needs to keep holding an open episode after it falls out of its list, so that it still worsens and closes exactly once. The unit test of the watch covers that.

This window test should open the Bat0 Temp episode again, at a critical level, and check the satellite level. It then writes an empty limits.ini and triggers MnuReloadLimits. Expected: a fourth alarm message that is a "closed" event for Bat0 Temp carrying `"records":1`, and the satellite back to Nominal. That shows the strip and MQTT follow the same watch.